Saving a file can lose things it should keep. A link at the save path is replaced by a plain file instead of the file it points to being updated. An existing file loses its permissions. A leftover at the temporary name is simply deleted and reopened, whatever it is. Bitmaps and printed PDFs are written by Qt directly, not through the program's careful save. Every save should update the real file in place of the old one, keep its mode and group, and leave the old file intact on failure.

Today WriteFileAtomically takes a vector. It builds the name with TemporaryPathFor(path), calls std::remove on it, opens it with fopen "wb", then writes, flushes, fsyncs, closes and renames it over `path`. The rename replaces whatever sits at `path`, so a link turns into a regular file. The new file gets fopen's default mode, not the old file's mode. The remove and fopen act on whatever is at the temporary name, including a link or someone else's file. Qt's bitmap save and QPrinter's output file write to the chosen name on their own, so they skip all of this.

I will first resolve the save target by following the chain of links. A relative target is taken from the link's own folder, and the chain gives up when it is longer than the system follows. The temporary file then sits beside the real file, and the rename stays in that file's folder. The temporary file is created exclusively and never through a link. A leftover is removed only when the user owns it. An existing file's mode is copied, and its group is copied where the user may set it. A link that points at nothing yet gives a new file with the plain-create mode.

A pointer-and-size overload lets the QByteArray callers pass their bytes without a copy, and the vector form becomes a thin wrapper. SaveBitmap will encode into a QBuffer, and the printer will render into a temporary folder, then both write through this path. Tests should pin down these cases:
- a link stays a link while its target changes;
- the mode is kept;
- a looping link chain gives an error;
- a failed save leaves the old bytes.